When `prepare` is given a faulty par.inp, for example one that ends early, it accepts it and writes the whole scan folder. The fault only shows up later, when every chunk fails in the analysis program. `prepare` should refuse such inputs at once with exit status 2. The refusal should name the par.inp and maxpar.inp that were used, or say the tool's template was used, and pass on the analysis program's own complaint. The template written for a trait with large values, such as around 1,000,000 with a spread of 1, must still be valid, and its chunks must run.

Today `prepare_scan` checks the pedigree, starts the folder, streams every marker into chunks, and only then calls `write_shared_inputs`, which copies or writes par.inp and maxpar.inp. Nothing reads those files the way `bravik_2point` or `bravik_2point_max` does. A file cut short, or a value the program rejects, therefore passes `prepare`. It then fails identically in every chunk's task, long after the user has left. The refusal test table in this file has no case for a bad par.inp.

I don't want to re-implement the program's parsing in the scan tool; it would drift. Instead, at prepare I will run the analysis program once, with its own checks, on a copy of the shared inputs in a scratch folder with an empty marker file. The robust program, `analysis_program(AnalysisMode::robust)`, is the one `prepare_command` hands over as the new `input_checker` setting. `copy_shared_inputs` already does the copying for tasks, so I'll lift it out of the anonymous namespace and declare it in the task header. `write_shared_inputs` has to move before `stream_markers` so the check runs before the slow part. An empty checker path skips the check, so other callers of `prepare_scan` keep today's behaviour.

The program's stderr on a marker-free run carries lines that have nothing to do with the fault: warnings, and a note that no marker was analysed. I'll drop those and indent the rest under a heading. The heading names each file either as the given path with its role, or as "maxpar.inp (the template)", then the program's name and its exit text. The scratch folder should be removed whether the run succeeds or fails.

Once the template itself passes through this check, a template that prints too few digits for a large trait is probably the next failure, because values meant to differ could come out equal. The template writer needs a look for that. I'll test it with a trait shifted to about 1,000,000. On par.inp lines 2 to 4, field 4 must be below field 2 and field 2 below field 5. Field 2 on line 4 must be below field 2 on line 2, and `task --fixed s 1` must succeed. For the refusal, a two-row short.inp must give exit 2 and the exact message. That message ends with the program's "list in: end of file" complaint and "at the end of par.inp after line 3".